Compaction has to put its rebuilt copy in place of the live database file. That must happen only when no other till holds the file. Today the only whole-file copy works in stepped batches. If another connection holds the target, compaction has no way to give up at once instead of waiting or interleaving. The copy should happen in one go, or not at all.

Right now `aktar` copies `kaynak` into `hedef` through the backup API in batches of a few hundred pages and calls `adimda` after each step. That fits a long copy that tests want to interrupt. It does not fit the step where compaction overwrites the real file. There, a step that sees SQLITE_BUSY or SQLITE_LOCKED would leave us retrying or holding a partly written target while another till uses the file. I would rather hand sqlite3_backup_step the value -1. Then the whole database goes in a single step. The step either returns SQLITE_DONE or returns the busy or locked code immediately, which we report as the failure.

The new function sits beside `aktar` and reports errors through vthata::metin with `hedef`'s sqlite3_errmsg, the same way as elsewhere. If sqlite3_backup_init itself returns null, the error code comes from `hedef`. sqlite3_backup_finish must always run, even after a failed step. The header needs the declaration, with a comment saying it gives up at once. A test should hold a lock on the target from a second connection and check that the call returns false with a reason. It should also check that a free target ends up with identical contents.